The frame benchmarks measure themselves in different ways. This one times only the calling thread's processor time, so any drawing work done on other threads is left out of frame_vs_floor and the ratio looks better than it really is. The other frame benchmark does not report a ratio against the memory floor at all. I want every frame benchmark to time a frame and the memset + memcpy floor the same way, in the process's processor time, and to report the same counters. Then results can be compared across benchmarks and checked against the 1.2 goal.

Today BM_FrameAgainstMemoryFloor carries its own timing machinery. A local Seconds() reads CLOCK_THREAD_CPUTIME_ID, and a local Floor() memsets one 640 x 480 buffer and memcpys it into another, followed by ClobberMemory. The loop times Frame and Floor separately on each iteration, passes the frame time to SetIterationTime, and at the end sets frame_vs_floor and floor_us. The file's comment defends thread time as a way to make other processes weigh less. The flaw is that thread time only counts work on the calling thread. If the rasterizer spreads spans over worker threads, which is probably the reason the span counters are now thread_local, that work never reaches frameSeconds.

The other frame benchmark already includes bench/frame_floor.h, and it is about to wrap its frame bodies the same way. So the right move is one shared measuring routine in that header, which takes the state and a callable that draws one frame, instead of copying this loop into a second file. I will turn the loop here into a single MeasureAgainstFloor call with a lambda that calls Frame(&scene). Because scene is a function-local static, the lambda needs no capture. The reason for using process time then lives in one place, so the file comment should point to frame_floor.h rather than argue for thread time. Seconds, Floor and the cstring, ctime and benchmark includes go away here, assuming the header brings in benchmark.h.

The shared routine has to keep what this benchmark reported before. The frame time must still go to SetIterationTime, so registration with UseManualTime stays valid, and frame_vs_floor and floor_us must keep their names, including the guard against a zero floor. I need to check that this benchmark's registration still asks for manual time. The early return when Prepare fails has to stay ahead of the call, and SetLook still runs first. The label is set after measuring, as it is now.

To test, I'll run both benchmark files and confirm that each reports frame_vs_floor and floor_us, that the iteration times come from the manual time, and that frame_vs_floor holds roughly where it was for single-threaded drawing. Where drawing uses worker threads, the ratio should rise to include their work.